Today `ddhost serve` works only against the in-memory host. It does not accept `--device`, so the browser page cannot show or change a real instrument's values. With `--device`, serve should load the device's values first. Writes, refreshes and method runs from the page should then go to the device. A device that cannot be reached should fail the way other device commands fail.

In the command table, the "serve" entry carries no DeviceUse value. Other entries in that table pass DeviceUse::Optional or DeviceUse::Required to say how they use `--device`, so serve probably gets no device at all now. I mark serve as DeviceUse::Optional, like "run", and extend its description: with `--device`, the page first shows the device's values, and writes, refreshes and method runs then go to the device. Without the flag, serve keeps serving the in-memory host.

In runServe, I build a DeviceLink over a HartIpClient and upload before binding the web server. That way the first page load already shows the device's values, and a write carries its related values, such as the unit of a matrix parameter. A TransportError during that upload becomes DeviceConnection::deviceFailure. A test should pin this: `--device` pointing at a closed port with `serve --port 0` must exit with code 6 and print "ddhost: device: cannot connect to 127.0.0.1:", the same as upload. ServeHost also needs to take the link and a connection label.